When a language is applied, the print setup dialog and the professional settings dialog keep their built-in texts. The main window's measuring and update notices are also left untranslated. Users who pick a language file expect these dialogs and messages to appear in that language like the other forms.

Today ApplyLanguage loads the chosen entry and calls one text-applying member per form. For the print setup and the professional settings there are only placeholder comments where the calls belong. The history form's applier also stops before the no-control, table-full and update failure notices. The header file needs declarations for the two new appliers, placed in the same order ApplyLanguage calls them. For print setup, a failure while reading is dropped, and the dialog's own ApplyTexts still runs last in every case. That way a broken or short language file cannot leave the dialog half-set. This differs from the history form, where a missing tag is reported at each read and leaves its target empty.

The print header tags are read twice, once for the field titles and once for the grid's row names. The no-control text is read a second time for the notice that shows it. Tests should pin the exact tag read order against golden lists: print, pro setting, and the four notices appended to the main window list. They should also check that the grid rows and buttons get their tags.